When an installed program is updated, every large local file is read a second time just to compute its diff signatures. This happens even though the hash cache has already read the file in full at startup to hash it. For a big executable this makes the update slow. The hash store should keep a large file's signatures from the read it already does, so an update can reuse them instead of reading the file again. Signatures must follow the file's content: they go when the file changes, and damaged or mismatched ones are never used.

Today HashCache::Hash reads a file through HashFile only when its stamp is untrusted, and remembers nothing but the hash. Later, MakeSigsZip calls DIFFLIB::SignFile on the same file, which is a second full read. For files at or above kSignAheadSize that second read is where the time goes. I mean to sign during the hashing read instead: feed every piece to both the Sha256 and a signature generator, then keep the result keyed by the content hash. The update can then look up signatures by the local hash and the current file size, and fall back to SignFile when nothing usable is found.

Keying by hash rather than by path is what makes the signatures follow content. A rewritten file gets a new hash, so its old signatures are simply never asked for. Save can prune any stored signature whose hash is no longer in known_. Signatures should be kept only under the same conditions as the hash entry: the store is set, the file did not change during the read, and the key has no newline. Otherwise we could keep signatures for content that is not what the hash describes. The lookup must also reject entries whose size does not match, or whose bytes are damaged. Small files and an empty store keep the plain HashFile path, so nothing changes for them.

This test pins down the behaviour. A file of exactly kSignAheadSize, hashed after a pause longer than a tick, yields cached signatures equal to DIFFLIB::SignFile. Lookup with size + 1 fails. A kept file with an extra byte appended is refused. After the content is rewritten and saved again, the old signature file is gone and the new one matches SignFile.